Messages about a refused wall value are English-only, in the form "PlenkL.dat line n, field: what", and they give only the field's internal name. Users need these messages in both Japanese and English, naming the field by its Japanese label too. Front ends also need the file, line and field so they can mark the value.

Right now wall_field_message builds a plain std::string through input_message, using the field name as given. refuse_wall_field throws input_refusal with the same four loose pieces: file, line, name and message text. Nothing in either path reaches the field's label_ja. The failure type is changing so that its message is a bilingual Message, and input_refusal will take a FieldRef plus a Message. So both helpers have to stop passing strings. I will add wall_field_ref, which looks the field up with find_wall_field and returns the file, the line, f->name and f->label_ja. Both helpers then build on that ref, so the label and the name always come from the same table entry.

If the field name is unknown, wall_field_ref should throw std::logic_error, the same way wall_field_line already treats a bad name as a program fault. Every caller that passes a std::string_view as "what" probably needs to be converted to a Message, so all call sites still need a look. A test should check that both language forms include the label, the name and the file's line (blank lines counted), and that the thrown failure carries the file, line, field and a one-element fields list.